The host end-to-end tests that kill a WebKit child process each repeat the same loop. It walks the host's process tree, matches processes by their kernel-truncated name prefix, and sends SIGKILL. The web-process test keeps only a count, while the network-process test keeps the pids. This duplication makes new crash-recovery tests (for example, for other engine processes) tedious to write and easy to get subtly wrong. I want one shared way to kill a host's engine processes by name prefix that returns the pids it killed, so each test states its intent in one line.

Right now KilledWebProcessReloadsThePage and KilledNetworkProcessThenAPackagePageOpenedShows each iterate cef_webkit::ProcessTreeForTesting(host->pid()). They check name.rfind(prefix, 0) == 0 and call ::kill(pid, SIGKILL). A process is counted only when kill returns 0. The first test uses "WebKitWebProces", the name as the kernel cuts it, and increments an int. The second uses "WebKitNetwork" and pushes the pids into a vector, because it later polls ::kill(killed.front(), 0) to wait until the host has reaped the process. The two loops differ only in the prefix and in what they accumulate.

I'll factor this into one file-local helper that takes the host and the prefix and returns a std::vector<int> of the pids it actually killed. Returning the pids covers both callers. The web test can assert that the vector is non-empty, which is what ASSERT_GT(killed, 0) meant. The network test keeps its vector for the reaping check. I'm making it a template over the host type rather than naming a concrete class. The helper only needs pid(), and this way I don't have to pin down or include whatever type the fixture returns. The truncation note from the inline comment moves into the helper's comment, because callers still need to pass the kernel-cut prefix and not the full executable name.

Edge cases stay as they are. A process that exits between enumeration and kill makes kill fail, so it isn't reported. A prefix that matches nothing yields an empty vector, and the tests already assert against that. The helper must sit above both tests and needs signal.h and vector, which the file probably already includes. No test behaviour should change: the web test still expects a reload of "T3" and a running host, and the network test still waits for the killed pid to disappear.